The training-sample analog list's Excel export builds its own copy of the sheet layout, separate from the main analog list's. The two could drift apart. Both lists should always export with the same frozen panes, page fitting and repeated print rows and columns.

Right now TfrmAnalogs2::tbImportExcelClick sets every field of r.sheet by hand: freezeRow 3, freezeColumn 2, fitPagesWide 1, fitPagesTall 10000, repeatRows "$2:$2" and repeatColumns "$A:$A". TfrmAnalogs::SheetLayout builds what looks like the same layout in its own body. There is no single source for it, so a change to one list's export would quietly leave the other behind.

I'd like to move the layout into a free function declared next to TfrmAnalogs, and have TfrmAnalogs::SheetLayout just return its result. The second form would then assign r.sheet from that function and include formAnalogs.h to get the declaration. A free function is better than going through the member SheetLayout on the frmAnalogs global. That way the second form doesn't depend on the first page existing. The existing test, BothAnalogListsExportTheirGridWithTheSheetLayout, already checks the second export's grid and title. It should also check the second request's sheet, at least freezeRow 3 and repeatColumns "$A:$A", so the shared layout is pinned down for that list as well.